The benchmark's keep-alive row ("the keep-alive's checks of the sign-in, hidden") is unreliable. The second program for it is started inside the same block as the idle program and runs while that program is still alive, so the two fight over the Alt+A shortcut. The main window may never actually hide. Also, the count starts only two seconds after the keypress, while the idle measurement let its program settle first. The keep-alive cost should be measured with one program running at a time, hidden and settled the same way, and it should fail clearly if the window did not hide.

Right now the idle scope does several things. It starts `program` with a thousand plans, hides it, counts context switches over `hidden_seconds` and reports `per_minute`. Then, still inside that same scope, it builds `keep_alive_checks` as a copy of `hidden_checks` and creates a second data folder `checking` with keepalive set to 1. It launches `checked`, presses Alt+A, sleeps 2000 ms and counts switches over at least 180 seconds. From that it subtracts `per_minute * checking_seconds / 60` as the idle baseline, to get a per-check cost. Because `program` is still in scope, both processes are alive. Alt+A is probably a global hotkey, so only one of them can own it, and `checked` may stay visible. A visible window wakes far more often than a hidden one, so the row measures the wrong thing. Copying `hidden_checks` also drags failures from the idle row into the keep-alive row.

I will close the idle scope after its report row, so `program` is torn down before the next program starts. The keep-alive measurement then gets a scope of its own. It still needs the idle rate as the baseline, so I'll declare `hidden_per_minute` before the idle block, assign `per_minute` to it there, and use it in both `idle_switches` and `every_20`. The other option was to re-measure idle inside the keep-alive program with keepalive off. That would cost more bench time and would only repeat what the idle row already measured. Reusing the number keeps the two rows consistent. `keep_alive_checks` becomes a fresh `bench::Checks`, so each row reports only its own problems.

Two more things need fixing in the keep-alive block. The wait after Alt+A should match how the idle program was settled before its hidden minutes were counted, so I'll raise it to 20 seconds. I should check the idle block's own wait to confirm the two really match. After that wait I'll require `!checked.visible()` with a plain message that Alt+A did not hide the main window. If the hotkey still fails, the row then says so instead of quietly reporting an inflated figure. `sim.clear_requests()` stays after the settle, so requests from start-up and the wait are not counted as checks.

Edge cases: `hidden_per_minute` starts at 0. If the idle block's checks fail early but it still reaches the assignment, the baseline is whatever was measured. The existing `std::max(0.0, …)` already keeps `per_check` from going negative when the baseline is too high. A good run should show the keep-alive row with the window hidden and at least two checks in the 180-second window. The per-check cost should be close to a small number of switches, not the large figure a visible window would give.